When this computer's policy refuses a call, the activity log records it as an ordinary failed call and does not say which rule refused it. A client that keeps retrying a refused method can also fill the bounded ring of recent calls with identical refusal lines and push out everything else. The log should keep the refusing rule on each refusal. Past a per-minute allowance for a method, further refusals should share one counted line. Every refusal should still count in that method's call and error figures.

Today `Record` writes every call into the next ring slot, then looks up or creates the method's entry and counts the duration and any error. The ring has a fixed capacity and each slot holds one call. A burst of refusals of one method therefore takes one slot each until older, unrelated calls are overwritten, and the record has no field for the rule. I plan to carry the rule in the facts and the record, plus a count of how many calls a line stands for. Per method I will track the start of its current refusal minute, how many refusals fell in it, and the record number of its counted line. The first `kRefusalsPerMinute` refusals get a line each. After that, the first extra one opens a counted line, and later ones raise that line's count and move its time forward. Every slot stores a record number, so I can find the counted line again. If it has been written over, a new one starts.

The method lookup has to move before the slot is written. The figures must count merged refusals too, and `Record` returns early when it merges. A refusal timed before the current minute's start also resets the window, which is my guard against clock jumps. Methods beyond `kMostMethods` are never merged, because they have no entry to hold this state.

The test should record the limit plus 25 refusals of one method within a second, then one of another method. That should give the limit plus two lines: the newest is the other method with count 1, the next is a counted line of 25 that keeps the rule, and the rest have count 1. A refusal a minute later should open a fresh single line. The stats should show limit plus 26 calls and as many errors.